On high-density screens the client area's paint output is blurry, because it is drawn at logical resolution and then scaled up. It should be drawn sharp, at the screen's own pixel density. Line widths should still look the same in client pixels as they do on an ordinary screen.

Today the client area paints into a QImage the size of the widget in logical pixels, and Qt then upscales it on a high-density screen, which is where the blur comes from. I am making the backing image use the screen's device pixel ratio. PaintNow must also erase and start over when the stored frame's ratio or device-independent size no longer matches, for example when the window moves to another screen. That changes what SetPen does. It currently marks a one-pixel pen cosmetic, so the width stays one device pixel whatever the transform. On a scaled image such a line comes out half as thick as wider pens, relative to them, or thinner still.

Keeping the cosmetic flag and scaling the width by hand would be the alternative, but the painter already maps client units through the image's device pixel ratio. A plain, non-cosmetic pen of penWidth_ scales along with everything else, so I drop the special case and note that widths are in client pixels. One catch: a cosmetic one-pixel line looked crisp, while a scaled one may be antialiased differently, so that is worth checking. A test should paint at ratio 2 and confirm that a width-1 line covers two device pixels and a width-3 line covers six.